The SiLA server does not check SiLA client metadata on calls to the core SiLAService feature, while the other features are meant to. Calls to SiLAService should get the same metadata handling as the rest of the server, so that clients see consistent behaviour across every feature.

Today SilaServiceImpl takes only the uuid, name, description and a NameKeeper. None of its handlers know about client metadata, so they answer anything they receive. The other services, such as MethodStoreService and SystemTestService, are gaining a const MetadataGate& and call gate_.admit with the command id before doing their work. The server owns a single MetadataGate, and features declare into it before start(). SiLAService has to consult that same gate. A separate check of its own would drift from what the gate enforces.

I'll take the gate by const reference, first in the constructor, to match the other services. To avoid repeating the admit and silaStatus steps in every handler, I'll add a private refused(context, call) that returns an optional grpc::Status: empty means the call may proceed. I forward-declare MetadataGate in the header instead of including it. The place that builds SilaServiceImpl needs to pass the gate. Tests should show that a SiLAService call is refused when the gate refuses it, and still answers normally when no client metadata is sent.